Several form tests compare the recorded message-box prompts exactly against the required-field message. That message can now carry a second line naming the empty field, so the exact comparisons fail. The tests should check the program's own sentence and ignore that extra field line.

Today each test compares `msgs.prompts` directly to a `QStringList` holding `Msg_Input_Empty`, or `Msg_Incomplete`, or a per-case message. Once the required-field prompt arrives as the sentence, a newline, then the field's name, the comparisons that expect that message no longer compare equal. I don't want each test to hard-code field names, because they differ per form and would make the tests brittle. So I'll put a shared normaliser next to `MsgRecorder` in the test hooks. It reduces a prompt to `Msg_Input_Empty` only when the prompt starts with that message followed by `'\n'`. Any other prompt passes through untouched. A list version maps over all recorded prompts.

Matching on the newline, not only on the prefix, keeps unrelated messages that merely begin with the same words from collapsing. A bare `Msg_Input_Empty` with no second line stays as it is.

Every test that compares prompts then compares the normalised list. That covers the per-case `message` comparisons too, so a test still fails if the wrong message or more than one prompt appears.